Refining the recipe list by an ingredient keyword reads every recipe's ingredient file one after another on the calling thread. With many recipes this is slow. The files should be read in parallel across cores, and the visible result must stay exactly the same as when they are read one by one.

Today RefineCookItems walks the items on one thread and reads each ingredient file through ReadIngredients. When a cache is passed, that call goes to TIngredientCache::Text, which stats the file, compares inode, size, mtime and ctime against the stored entry, and otherwise reads the file. It also inserts into or removes from Entries in the same call. That mutation is the obstacle: the QHash cannot be written from several threads at once. I split Text into Look, a const read that returns the text and, if the file was read anew, a fresh entry, and Store, which applies the outcome: remove on a missing file, insert on a new entry. Text keeps its behaviour by calling both in turn. Workers only call Look. Store runs afterwards on the calling thread, once the workers are joined.

RefineCookItems gets a workers count: 0 means one per core, 1 means only the calling thread. It keeps the rule that every file is read before any Visible flag changes, so an unreadable file still leaves the list untouched. Tests should check that the flags and the cache contents after a refine are the same with one worker and with many, including the cases of a missing file and a changed file.